The reply state of the link being checked is spread across loose public fields of SitepatrolState: the reply chunks, the byte count, the Content-Type, the title and the detail. Any code can change them. They should be grouped into one read-only value that only designated code writes. Tests should read the reply through that value.

Today SitepatrolState holds ReplyLines, ReplyDetail, ReplyTitle and ReplyContentType as plain members, and it probably holds BytesRead as well. Tests and logic assign to them and clear them directly. For example, RunSupervisor::CancelVerification calls ReplyLines.clear(), and the ReplyVerdicts test checks state().ReplyLines.empty(). I want these fields gathered into a LinkReply value with accessors, stored as state.Reply. The page value ShownPage already works this way, with Page.PageLines() plus writable(...) in test setup. Following that precedent keeps the pattern consistent and avoids adding another round of loose fields.

This test only needs to read the reply, so it calls rig.state().Reply.ReplyLines().empty(). The assertion stays the same: after a found page, the reply chunks have been emptied. Other tests need PartSetUp.h so they can seed replies through writable(state.Reply). Production code empties the reply through a SocketHandlers helper rather than clearing the field itself. The tests should keep pinning down that the reply is empty once the page and result text are produced.